When the tribe colour panel opens over the top of the chat log in a hut, the log's first line can end up hidden behind it. The panel is taller than the hut area, and the log should start below whichever of the two reaches lower. When the panel closes, the log should go back to starting just below the hut area. Panels that show, grow or shrink should only cause a re-layout, not a full repaint of the form.

Today `Form_Resize` does everything in one go. It runs the guarded pass (`m_inPass`), which hides panels that don't belong and calls `placeAll()`. Then it repaints the option controls with the skin's option colours and repaints every caption. The same function is called from places that only want geometry. Those are `place()`, the event filter on every `LayoutRequest` or panel `Show`, `TabText_Click`, and callers elsewhere such as `ClientApp::createCapabilities` and `PackDownloadWidgets`. Each time a panel like the tribe panel shows or resizes, the whole form gets repainted. Setting palettes on all those widgets probably posts more events back through the filter, so the passes churn. The chat log's top margin may then settle against a stale panel geometry rather than the tribe panel's real bottom.

I'll split the work. A geometry-only `layoutPass` keeps the re-entrancy guard, hides stray panels and places everything. `Form_Resize` becomes that pass followed by the colour and caption painting, outside the guard. Every geometry-driven caller switches to `layoutPass`, including the callers in other files. Painting stays tied to real form resizes. The test should be a hut with a tall tribe panel. It should check three things: the log's top margin tracks the hut bottom first and then the tribe panel's bottom; the first text line maps below the panel; and the margin returns to the hut bottom once the panel hides.